When a tablebase probe is cut short because the user stops the job while the probe waits for a table file, the database output cannot give the real reason. It shows a generic or misleading one instead. The output should say that the probe was stopped while waiting for the table, in both German and English, so users do not think the table is faulty.

The reason text is chosen by looking at `art` first and then the library's answer code. Today `art` has only 1, meaning the wait gave up, which maps to TxtTBGrundAbgelaufen. Anything else falls through to the file-based reasons such as TxtTBGrundFehlerhaft. A stop during the wait has no value of its own, so it would come out as a fault with the table. I plan to add a second kind, stopped (2), and check it right after the timeout case and before the file-based reasons. That way the stop wins no matter what the registration says, the same way the timeout does. I also need a new message with German and English text, its declaration, and its entry in the language test's list of names.

In this data-driven test, the comment on the `art` column should now list 2 as stopped. I'm adding a row with the state 0, both sides having files, side -1 and art 2, which expects TxtTBGrundGestoppt. That pins down that a stop needs no known side and is not read as a fault.